With --keep-tree, a batch whose output subfolder cannot be made or written into starts anyway, and then every file fails one by one. Log write failures also pass without a word. The batch should refuse up front with one clear message on standard error. Log problems should be reported once each.

Today start() only calls gatherInputs before going on, and settle() only checks that the output folder is a directory. With --keep-tree, each file's output goes into a subfolder below that folder, and that subfolder is made only when the file starts. So an unwritable branch shows up as many separate failures. I am adding a checkSubfolders() const member, called right after gatherInputs, so that start() returns UsageError when it fails. For each subfolder it walks up to the nearest folder that exists, stopping at the output folder, and asks whether that folder is a directory the user can write and enter. It does not create anything early, because a batch that is refused should leave nothing behind.

For the logs, I add reportLogFailures(). It is called after m_logs->taskStarted, and tells each problem once instead of every time. Tests should pin down three things: a read-only subfolder refuses the batch with a single message, a missing but makeable subfolder passes, and a dangling symlink counts as present rather than as missing.